When a walk begins exactly at a site's own measure, that site is sometimes left out of the passed sites. It depends on which way the measure rounds in the first printed row. A site standing at the walk's start should always count as passed. Its distance should stay within the row it is matched to.

In SitesPassed, an exact-match site that has a measure is kept only if site->measure lies within [low, high]. Its distance is then interpolated along the row from toMeasure toward fromMeasure. The row bounds, though, probably come from values printed to 3 digits and read back. So a walk starting at a site's measure can produce a row whose low or high has rounded just past the raw measure, and the site gets dropped. The fix is to compare the site's measure the way the rows print it, rounded to 3 digits through the same printf/strtod round trip that PrintedRow uses. That needs a small exported PrintedMeasure helper next to PrintedRow, so both use one rounding rule and don't each reimplement it.

Once a site can match while its raw measure sits up to half a unit of the last printed digit outside the row, the interpolation could put its distance outside the row. So I clamp the measure to [low, high] before interpolating, and such a site sits at the row's end. The zero-length case, fromMeasure equal to toMeasure, still uses row.distance. Tests should cover a measure that rounds up and one that rounds down at the walk's start, both counted as passed with distance at the row boundary. They should also check that a site further out than that rounding is still excluded.